Self-crossing detection in TpolyIntersect gets slow on long lines, because candidate segment pairs come from a sweep over x-sorted boxes. I want the pairs found faster. It must still catch touches that fall within the snap even when the two segments' boxes do not quite meet.

Today segmentPairs builds a box per segment and sorts the boxes by their lower x. For each box it scans forward until the next box starts beyond its upper x plus margin, then tests y overlap with the same margin. On long lines many boxes share an x range, so this degrades badly. I plan to build a TsegmentTree over the points and take candidates from its selfPairs(margin, ...). I keep the j - i >= 2 filter, so neighbouring segments still never pair, and I keep the final sort so callers see the same order. I also add a two-line overload that pairs two trees, so cutting A against B gets the same pruning.

The risk is that the tree tests plain box overlap and ignores the margin. Then a touch TlinesIntersect would accept within its snap is never asked about. The test should pin exactly that. In the line (10,0),(5,0),(4.99995,3),(4.99995,-3),(3,-3), the first segment's box ends at x 5 and the third's sits at x 4.99995. The gap is 0.00005, yet the end of segment 0 lies that close to segment 2. selfCuts must report two positions: exactly 1 (the vertex) and 2.5 (halfway down the third segment). Whether NaN points are still kept out of every box comparison in the tree needs a separate look.